When I drag a pane over another docked pane and drop it on an arm of the docking cross, it doesn't land where the arm says. Dropping on the left arm should put the pane to the left of the target. Today it ends up on the wrong side or tabbed in with it. Dropping on an arm over a pane that shares its slot with hidden panes as tabs can make both panes vanish. Arm drops need to place the pane beside the target, with nothing going missing. The tests should prove it.

For arm drops, DockAt calls splitDockWidget(target, pane, o). For a left or top side it then calls splitDockWidget(pane, target, o) again, because the window only splits to the right or below. That second split leaves the two panes in a bad state. Before the second split I mean to remove the target from the window, then split the pane and target with their places swapped, then show the target, since removing it hides it.

The worse case is a target that has tabified siblings, or that shares its area with hidden, non-auto-hidden panes. In that case the window's split loses both panes. Adding more workarounds around splitDockWidget won't fix it. Instead I'll detect the shared case by walking panes_ and use addDockWidget(area, pane, o), so the pane goes beside the whole group. The swap only applies when the slot is not shared. Separately, a side guide can sit under the cross, and the cross's arm already docks to that side. So Drag should hide any side guide whose geometry meets the cross, and the cross widget should get a mask so only its arms cover what is beneath.

In the existing drag test I'll add two drops. The first goes on the cross's left arm over the cursor pane, 16 pixels in from the cross's left edge at mid-height. It should check that the pane stays in the right area and is not tabified with the cursor pane, that the cursor pane is visible, and that the pane lies to its left. The second drops on the right arm over the pack pane, which shares its place with hidden panes. After processing events it should check that the pane ends up in the left area, that both panes are visible and inside the window, and that they don't overlap. Both drops should first check that CrossTarget is the pane under the pointer.